Every block, the processor computes full sine buffers for the Tavo and Pluck vibratos and the six movement LFOs. Voices only read these at control ticks, so most of that work is wasted. The wanted outcome is that only the samples actually read get computed, with the sound unchanged.

In this file, TavoVoice::updateControl reads state.vibrato[i] and state.movementLfo[lfo][i] as raw float pointers, once per control tick. The processor fills those pointers with whole-block sines that come from scaledSines, which means most of each buffer is never read. TavoState is changing so that vibrato and each movement LFO becomes a SineSignal. A SineSignal holds the phases and an amplitude and works out the sine when a sample is asked for, caching it with a per-sample bit. That means the reads here stop being raw pointer indexing and become a call on the signal. I use at (i) so the lookup goes through that computation. The per-sample cost is now paid only at ticks.

The movement lambda keeps its lfo < 0 guard, so oscillators with no LFO never touch a signal. Tests have to change with it. TavoSignals now supplies quarter-cycle phases, where the sine is exactly 1, so the amplitude alone sets the value. The detune/LFO-mapping test and the vibrato semitone test should keep giving the same increments. The benchmark needs phase arrays as well.